Starting the program a second time on the same folder should bring the running program forward, or start cleanly when nothing is really running. Today it misjudges both cases. A lock left behind (a dead holder Qt does not clear, a holder on another machine, a link or folder at the lock's path) can leave every later start stuck at "already running". Any listener that merely accepts a connection under the expected name counts as the running program, even one that isn't ours, so the start quits silently. The fallback lock and listener also sit in shared places.

Today `start()` calls `lockFor`, which tries `orbalin.lock` in the folder, then a hashed lock in the runtime location or the temp folder. If it gets a lock, or finds no place for one, it removes any old server, listens on a name built from the folder key and the uid, and returns First. Otherwise `askRunningProgram` keeps trying to connect for up to 3000 ms, writes "forward\n", and returns true on the first connect that succeeds. So HandedOver only means that something accepted a connection under that name, and Unreachable only means that nothing did. Nothing checks who holds the lock or who answered.

That causes both failures. With the stale time at 0, a lock whose holder Qt cannot judge dead stays forever. This covers a lock written on another host, an unreadable one, or a link or directory sitting at the path, and each start then reports the program already running. In the other direction, a name in a shared namespace can be answered by a listener that is not the program. I want three cases kept apart: a live holder on this machine, a lock with no holder, and a listener that proves it is ours. `liveHolder` reads the lock info, requires this host and a pid that `kill(pid, 0)` accepts (or refuses with EPERM), and treats everything else as not live. The running program now writes a short greeting to each connection before it disconnects. A start counts as handed over only when the peer has this user's uid (where SO_PEERCRED exists) and sends exactly that greeting. `askRunningProgram` therefore returns an `Answer`: CameForward, Silent or NoOne.

I considered simply dropping the stale time back to a positive value, but the program may run for days, so age says nothing. Only liveness and an answer from the program count. The listener's path also moves out of the plain name into `privateRuntimeFolder()`, which is probably already in the own-folder code and, from how I concatenate it, ends in a slash; I still need to check that. If it is empty there is no listener and no fallback lock, and only the lock in the folder is tried. The temp-folder fallback is dropped.

Edge cases matter here. A holder that has just made its lock may not have written its pid yet, so after a failed ask with no live holder I read the holder again, and if it has turned live I ask again with the longer waits. A live holder gets 3000 ms to listen and 10000 ms to greet, since it may still be making its windows. A lock with no holder gets 300 ms and 1000 ms. When there is a live holder and no greeting, the start is Unreachable. When there is no holder, `clearDeadLock` removes the lock: it unlinks a link itself and never its target, and it only rmdirs an empty directory. A directory with files in it stops this place and moves on to the next one. I cap the tries at three per place so a racing peer cannot keep the loop going.

Elsewhere, the header needs `serverPath_` instead of `serverName_`, the `Answer` enum, `startFirst`, and a static `serverPath`. The server-side socket has to live until its greeting is out, so it is deleted on `disconnected` and no longer deleted at once. The caller passes a shown folder name to `alreadyRunning` and refuses to start without an own folder.

Tests should pin down the following. A lock whose holder is on another host, or whose pid is gone, gets cleared, and the start is First. A link at the lock path is removed while its target stays untouched. A listener at the path that never greets leads to Unreachable when the holder is live. A running instance that greets leads to HandedOver and triggers its come-forward callback.